Every distinct expression text is compiled and kept on its first evaluation, so one-off texts fill the compiled-expression store. Texts should be kept only once they recur, without changing any result. That includes report functions that look up a product by code: they must still answer from the first product with that code, even when the current item is a twin.

Today every text is compiled and stored the first time it is evaluated, up to the byte bound, TEvalCompiledTexts::kMaxBytes. Report templates and generated formulas produce many texts that are evaluated only once, so the store fills with entries that are never reused. Evicting old entries would drop texts that do recur. The other approach is to keep a text only on its second evaluation, and to keep just a small mark for a text seen once. The tests pin this. The mark table stays within two words per slot and is at most half full. After one pass over distinct texts, Count() is 0. After the second pass, the texts are kept as far as they fit. The byte bound still holds.

NextTemplatePiece runs twice, so the second round is served from what the first round kept. Results must be the same either way.

In the twin-item test, the current item is Twin. Fields such as name and sum must read from it, while quantity("A1") finds the first product with code A1. I also want iteminfo("A1", 1) checked here to return "Cabinet". Both functions look up a product by code, and a change in how evaluations are reused should not make either of them answer from the current item.